When members are imported from the import window, the file the import writes should become the caller pool in use, just as it does when the import runs while building the callers to send. Today that happens only on that one path, so a fresh import elsewhere can leave the old pool, size and drawn callers in place.

Today buildCallersToSend opens the import dialog. When a pool path comes back, it does several things inline. It calls paths.setCallerPool and sets state.poolSize to the number of lines of CallersSourceData, or 0 if that file is missing. It then draws chosenCallerCount callers through drawCallers, clears state.contestChanged and returns true. That sequence is what "taking the pool into use" means, but it is tied to this one caller. The import window's own Apply needs the same steps, and so probably does any other route into the window.

I will pull the sequence out into one function declared next to buildCallersToSend, with a comment saying what it guarantees. buildCallersToSend then only calls it and returns true. Copying the steps into the window code would let the two paths drift apart, for example one forgetting to clear contestChanged. The missing-file case stays as it is, with a pool size of 0. A test should pin down that after the pool is taken into use, poolSize equals the pool's line count, callers are drawn, and contestChanged is false.